The code that builds an orbit-plane normal from an inclination and a node is written out twice in this file. The same formula appears inline in the routine that fits a plane through an inertial position and again in a separate helper. This makes it easy for the two to drift apart. It should exist once, with results unchanged. The fitting routine's behaviour when the position lies at a latitude the inclined plane never reaches is also not documented, and it should be.

`plane_through` finds r's latitude and longitude and gets the argument of latitude u from the clamped ratio sin(lat)/sin(i). It subtracts the node-to-r longitude sweep, then writes out the normal {sin i sin node, −sin i cos node, cos i}. `plane_of`, defined just below it, computes exactly that from (i, node). I will move `plane_of` above `plane_through`, so it is declared before use, and have `plane_through` call it. The inline formula then goes away. This is arithmetically the same, so every caller should see identical normals. Making `plane_of` call `plane_through` is not an option, because the dependency runs the other way. Keeping both copies with a "keep in sync" note is the duplication I am trying to remove. The early return for sin(i) == 0 stays as it is.

The clamp deserves a sentence in the comment. When |sin lat| exceeds sin i, s pins to ±1. For s = 1, both the north and south branches give u = π/2, so the plane is the one whose highest point sits at r's longitude. For s = −1 the plane's lowest point lies under r. The north flag stops mattering there. I will state this so callers don't expect a plane that actually contains r. A test should check three things. For reachable r, the normal is perpendicular to r. Beyond reach, north and south agree and the apex longitude matches r. Normals are unchanged from current values.